The bridge tests for the trading window each build their own copy of the full start-up harness. That copy covers the temp folder, the fake loop, socket, HTTP, sound, system, prompts and dialogs, settings written to disk, platform wiring, and the scripted server log-in with account, limit and instrument messages. It drifts and is noisy, and every other form test probably repeats it. I want these tests to use one shared fixture for that setup. Only what is specific to the bridge should stay here: the bridge port setting and the front-end listener.

Right now BridgeFormTest owns everything. It holds the temp directory, the working folder, FakeEventLoop, FakeTcpClient, FakeHttpGet, FakeSound, FakeSystemServices, FakePrompts, ScriptedDialogs and the OrderForm pointer. Its start() writes a Settings with user "anna", password "pw", host 127.0.0.1 and bridge port 4711. It then builds an OrderFormPlatform and points bridgeSocket at frontEnd. After that it constructs the form, stubs endProgram and calls Form_Load. Last, it schedules the accept, the "!;ID"/"!;USER" replies, @UD, @LI and @SI with SAP and BMW, and advances the loop to 6000 ms. The at() and serverSends() helpers exist only to support that script.

Almost none of this is bridge-specific, so I'm moving it into a shared test::FormFixture and having the test inherit from it next to ::testing::Test. The fixture needs two hooks. writeSettings takes a callback that adjusts a default Settings, and here I only set bridgePort. startSession takes a callback that adjusts the OrderFormPlatform before the form is built, and here I only set bridgeSocket. I could instead give the fixture a bridge flag or a port parameter. Callbacks keep the fixture ignorant of the bridge and let other tests adjust anything else in the same way. The fixture has to keep the same defaults and the same scripted log-in, so the assertions here keep seeing account ACC9 and the SAP/BMW quotes. Those values need a check once the fixture exists.

One edge case is destruction order. frontEnd stays a member of the derived class, but the form still holds a pointer to it through the platform. Members of the derived class are destroyed before its bases are. If the fixture base kept the form alive until its own destruction, the form would outlive frontEnd and could touch a dead listener while shutting down. To avoid that, the derived destructor resets form explicitly. lastToServer and toFrontEnd keep using socket and frontEnd as before, and socket now comes from the base. The includes shrink to the fixture header and gtest. I should make sure the fixture header brings in fakes, order_form and whatever toFrontEnd still needs.

No behaviour changes. The existing TEST_F must still pass unchanged: the front-end trades through the grid and hears only about its own orders. That is the check that the fixture reproduces the old start-up faithfully. Other form tests can move over to the fixture later.